Editing metadata in batch fails without saying why. When a tag name is unknown, a value cannot be converted, or the tag is one the save would quietly skip, the run stops with a bare "Unable to set value" and no file name or cause. Worse, a value for a tag that cannot be written can get through and simply never reach the file. Setting a value the image already holds still rewrites the whole file. CSV export failures also give no reason. Each refusal should name the file, tag, value and cause, and an edit that changes nothing should leave the file alone.

Today CommandEditMetadata::Execute copies the image's metadata block and clears the copy's modified flags. For each name it turns aperture and shutter-speed values into APEX text, looks up the tag id with FindCommandTagId and calls SetValueFromText. If any of these fail, it throws Exception("Unable to set value", value) and that is all the user sees. Nothing says which file, which tag, or whether the name was unknown, the fraction malformed, or the text unsuited to the tag type. If every set succeeds, the copy is applied to the block and the file is rewritten, whether or not anything changed.

Two things are missing. The first is a check on whether the save will actually write the tag. The engine now has CImiImage::IsWritableTag, which gives a reason string, and a tag that fails it would be dropped at save time while the command reports success. The second is a check for a no-op: the command cannot tell that the values it set equal what the block already holds, so it goes through the temp-file replace for nothing.

I'll put refusal in one local lambda, refuse. It calls ReportFailure with the path and the message "cannot set <name> to "<value>": <cause>", releases the image and throws the same Exception as before, so callers see no difference beyond the stderr line. I have to read the path at the start, because refuse releases the image. The unknown-id and not-writable checks go before the value is converted or set. Then a bad tag fails with its own cause and not as a conversion error, and nothing is written, since earlier names only touched the copy. A nullopt from the APEX conversion gets "the value is not a fraction n/d above zero". A zero from SetValueFromText gets "the value does not suit the tag".

For the no-op check I compare raw forms: the value's type code and its bytes from WriteRaw in little-endian, entry by entry, after checking that the value counts match. Comparing text would miss a change of storage type, for example the same number held as a different integer width, and rational formatting could hide differences. Modified flags probably won't help, because SetValueFromText likely marks an item as changed even when the value is the same. The check runs only when a block exists; a file with no metadata always gets written. If every touched id matches, I release the image and return without saving. One edge case: if WriteRaw fails on both sides, the bytes are cleared and two values of the same type compare equal, which only costs a skipped write of unwritable data. Repeated names just add duplicate ids, which all_of handles.

CSV export gets the same treatment. WriteFileReplacing now takes a reason out-parameter, so on failure I report the ".txt" path with that reason before throwing. This relies on ReportFailure, which now prints a "tagsmith:" line from the command engine. The image-open reporting and the replace rewrite in the other files are part of the same effort, and the header declaring ReportFailure probably still needs checking so this file can see it.

Tests should cover several cases. An unknown tag name prints the file, tag, value and "the tag is unknown", and leaves the file untouched. A tag that IsWritableTag rejects prints its reason, and nothing is written even when it follows a valid name in the same run. A bad aperture fraction gives the fraction message. Setting a value the file already holds leaves the file's inode and mtime unchanged. The same text stored with a different type does cause a write. A failing CSV export prints the reason for the ".txt" path.